Creating small handles is slower than it should be. Copying a short value with handleWith, or through handleCopy, still makes a chain of calls: one to build the handle and one to memcpy for the bytes, even when a cached block of the right class is waiting to be reused. handleFree also pays for its rare path on every call. These run constantly on field and list values, so they should cost about as much as a pointer bump. Contents, sizes, exceptions and behaviour under valgrind must stay exactly as they are now.

Today blockNew is inline. It pops a block from the size class's stack in tCache when one is there, and otherwise calls the noinline blockNewSlowly, which mallocs the rounded size. newHandle wraps that for inline handles, and handleWith calls newHandle, throws bad_alloc on null, then memcpys count bytes. For a short value the compiler therefore still emits a call to memcpy with a variable length, and everything it inlined around that call must live inside a stack frame. handleFree has the same shape. Its common case, an inline handle going back to blockFree, shares a body with the two std::free calls for a handle whose data lives apart, so the common path probably gets a frame too.

The real fast path is small: a short value whose class has a kept block. I want that path to make no calls at all. First I pull the pop out of blockNew into an inline takeKept that returns the block, or null when the size isn't cached or the stack is empty. blockNew then becomes an ordinary function that tries takeKept and falls back to malloc itself, so blockNewSlowly goes away. I split newHandle the same way: inlineHandle fills in mData, mAllocated and mUsed on a block it is handed, and newHandle becomes a normal function. handleWith then checks for a non-negative count of at most kShortCopy (48, the most a kept block holds), tries takeKept on sizeof(qHandleInfo) plus n, and on success fills the handle and copies the bytes inline. Anything else goes to a noinline handleWithSlowly that holds the old body unchanged.

An inline memcpy of variable length would still become a call, so I copy with a few overlapping fixed-size moves. For n of 16 or more I load three 16-byte chunks: the head, a middle chunk at 16 or at n−16, and the tail at n−16. Then I store all three, which covers every length up to 48. For 8 to 15 bytes and for 4 to 7 bytes I do the same with two overlapping words, and below 4 bytes I use a byte loop. All loads happen before any store, except in the byte loop. With n of zero nothing is touched, so a null source with count zero is fine.

Valgrind needs care here. takeKept itself calls markTaken when kUnderValgrind is set, but I also skip the whole fast path under valgrind. That way the slow path goes through the usual blockNew route, and the tool sees the same allocation pattern it sees now. A negative count fails the first test and reaches newHandle, which returns null, so bad_alloc is still thrown. A size past the cache limit makes takeKept return null and also falls back. In handleFree I move the apart case into a noinline freeApart so the inline-handle path can tail-call blockFree without a frame.

In the same spirit, FldData::freePayload becomes public, and CellStore::clear calls it directly instead of clearPayload. A call without a payload only costs the call. I should check the other callers for anything that relied on it being private.

A test should run handleWith over every length from 0 to just past 48, once with a warm cache (a handle of that size freed first) and once with a cold one. It should check the bytes, mUsed and mAllocated each time, and check that a freed block comes back on the next same-class request. It should also cover handleCopy round trips, the bad_alloc on a negative count, and freeing handles whose data lives apart.